Loudness readings are only right at 48 kHz. At other sample rates, and for low-frequency content even at 48 kHz, the K-weighting used for LUFS drifts from a standards-compliant reference meter, by up to about a quarter dB near 60 Hz. Loudness from both live analysis and reference-track analysis should match such a meter at every supported sample rate.

At present analyseReferenceTrack calls kWeighting[0].process (l) and kWeighting[1].process (r) with no rate information. The result is a float that is squared into block.kWeightedSum. So the weighting filter probably uses fixed coefficients, the standard's five-digit 48 kHz table, whatever the reader's sampleRate. The band-split coefficients coefLow and coefHigh, by contrast, are already computed from sampleRate. I want the K-weighting built the same way. I'll compute a KWeightingDesign once per analysis with forSampleRate (sampleRate), outside the sample loop, and pass it to each filter's process. That keeps the two per-channel filter states separate while they share one design. I'll also keep the weighted sample in double and drop the float round-trip before squaring.

LiveAnalysis needs the same design, stored as a member and rebuilt in prepare. The test should check that at 48 kHz the design reproduces the standard's five-digit table. It should also compare live loudness with libebur128 at every test rate, within 0.05 LU.